When a station has no usable sample grabber, start-up should end with the single "Application Error" box and exit code 1, leaving nothing behind. Today the first-show work also runs during such a start: the settings file can be written, a settings load error can raise its own box, and the photo folder can be created, all before or alongside the capture failure. A start that cannot capture should touch nothing on disk and show only its one box. The start-up test should confirm this both with no settings file and with a settings file that fails to load.

Right now the window's constructor builds the controls and runs FormCreate. After the window is shown, two separate mechanisms take over. The capture start is a queued call held in captureStart_, or it runs sooner if input reaches the window first, and StartCapture guards itself with an early return when SampleGrabber already exists. The first-show work, FormShow, probably hangs off the shownOnce_ flag, independent of the capture start. Nothing orders FormShow after StartCapture. A station without a grabber can therefore run FormShow first: it creates the settings file, reports a settings load error in its own box, and makes the photo folder before ESampleGrabberUnavailable ends the program.

The fix is to have one piece of after-show work: StartCapture first, then FormShow inside Guarded, together in a single TBeforeFirstInput that is built at the end of the constructor and run through RunStartupStepAfterShow. If StartCapture throws, the exception ends the start as a failed one, and FormShow never runs. I prefer this to adding a "capture failed" check inside FormShow, because the order then lives in one place and FormShow stays unaware of capture. Since TBeforeFirstInput already runs its work only once, the early return in StartCapture and the shownOnce_/StartCaptureAfterShow pair become redundant and can go. One gap remains: with the shown flag gone, TBeforeFirstInput::Run must not fire for a window that is not visible, so it should return early in that case. That holds up the after-show work until the window is actually on screen.

There are related cleanups in the same area. The capture members (FilterGraph, SampleGrabber, Filter, SysDevEnum, GrabBitmap) belong to the window alone, so they can become unique_ptr. The destructor is already defined out of line, but that file now has to include the capture headers so the types are complete there. The header comments on the constructor and on StartCapture should describe the new order. The WatchingPrompter that the FTP form's tests define locally is useful here as well, so it moves into the shared prompter header, and the FTP test file drops its copy along with its functional include.

For the test, I turn the existing start-up test into a loop over two cases: no settings file, and a settings file containing a value that fails to load. Each case gets its own TempDir. VANTORA_REGISTRY points at the settings path. XDG_CONFIG_HOME points at a directory holding a user-dirs.dirs file whose pictures directory lies inside the temp dir, so I can check that the folder is never made. After the run, the settings file must exist exactly when the case supplied one, and the pictures directory must not exist. The existing assertions still apply to each case: exit code 1, a hidden window, exactly one box captioned "Application Error" containing the SampleGrabber message, and an empty Devices menu. That single-box assertion is also what catches a stray settings-error box in the second case.

Two edge cases come from running twice in one process. GStreamer stays initialized after the first pass, so the check that building the windows did not start GStreamer applies only on the first iteration; I clear fresh after each run. The 20-second watchdog timer also has to die with its window. If it did not, a timer left over from the first case could fire in the second case's event loop, so I give it main as its context object.

The window-visible-at-box flag now accumulates over every box with |=, instead of reflecting only the last one. If the window was visible when any box came up, the test fails.